LeadingNumber and LeadingInteger repeat the same parsing logic line for line, so a fix to one can easily miss the other. Both should share a single implementation and keep today's behaviour: skip leading blanks and one plus sign, and return zero when no number follows.

Right now LeadingNumber and LeadingInteger are near copies of each other. Each skips whitespace with std::isspace on an unsigned char cast and steps past one leading '+'. Each then calls std::from_chars on the rest of the text and returns the parsed value, or zero if from_chars reports an error. The only differences are the value type and the zero literal. I plan to move the common body into a function template in an anonymous namespace. It will parse into a value-initialised T and return T{} on failure, and the two public functions will become one-line calls to it. That keeps their signatures the same, so callers elsewhere should need no changes. Overloading from_chars by hand, or having one function call the other, would each keep a duplicate or change the results.

The edge cases have to stay as they are. A '-' is left for from_chars to read. Only one '+' is skipped. Empty or all-blank text gives zero. An integer that is out of range still gives zero, because from_chars sets an error code for it. Tests should cover both types: leading blanks, a plus sign, trailing junk after the number, no digits at all, and an int overflow.